The test sources are not laid out the way the project's formatter would lay them out. In the MODBUS answer dissection tests, an anonymous struct is spread over several lines. A few calls run past the column limit, or are wrapped at a different point than the tool would choose. An if/else pair sits on single lines. Other test files have the same kind of drift. Running the formatter therefore produces noise, and real changes get mixed in with reflows. The wanted outcome is that these tests match formatter output exactly, with no change in behaviour.

The test file for dissecting MODBUS answers has drifted from what the formatter emits. In ALibmodbusAnswerIsTakenApartRegisterByRegister, the anonymous cases struct is written over three lines, but the formatter keeps a short struct like that inline with its initializer. In the damaged-CRC test, the EXPECT_TRUE on verdict.starts_with is longer than the column limit, so the argument has to move to its own line. In EachExceptionIsNamed, the EXPECT_EQ on summary() is broken after the opening string. The formatter prefers to put d.summary() on the first line and the whole concatenation on the next. In the cut-frame test, the if/else with EXPECT_EQ and EXPECT_TRUE is written as one-liners, and the style wants each body on its own line.

The cause is simple: these lines do not match what the formatter emits. I could add // clang-format off around the spots that read better by hand, but that would just hide the drift. Tables like the frame cases and link-stats cases in other test files are changing the same way, to one field per line. So the consistent choice is to accept the tool's output everywhere rather than make exceptions. Keeping the source identical to formatter output means later changes show only real edits.

The main edge case is that nothing semantic can move. The string literals have to stay byte-identical, including the \u2014 in the summary text. The if/else still has no braces, and each branch is still a single statement, so control flow is unchanged. The struct's fields and initializer values (slave, start, count and the four cases) stay as they are. The hex() concatenation for the CRC bytes at crcAt and crcAt + 1 also stays the same; only the line break around it changes.

No new test is needed. The existing tests should pass exactly as before, since only whitespace and line breaks change. What should be pinned down is that running the formatter over these files afterwards leaves them untouched. A format check in the build would probably keep it that way, but whether one exists still needs a look.